In the puzzle board, a plain arrow key (Left, Right, Up, Down) pressed in a cell does nothing: the keyboard stays where it is. Only Ctrl with an arrow moves to the nearest open cell that way. Most people expect a bare arrow to move through a grid, so needing Ctrl feels broken. A plain arrow, from the main block or from the keypad with Num Lock off, should move the same way Ctrl+arrow does. Arrows combined with Shift, Alt or Ctrl should keep their present meanings. Home, End, Page keys and keypad digits with Num Lock on should not change.

Right now the rules that sort keys, AnswerOfKey, ModifierOfKey and IsModifierKey, have no way to say "this press is a plain arrow and here is the step it takes." The entry tests still expect an arrow to leave focus on cell 30. The ear tests cover only Ctrl+arrow moves, where the cell skips clues, the text is selected as by Tab, and the ear hears something like "no open cell above" when there is nowhere to go. I want one small pure rule that maps a key and its modifiers to a row/column step. The cell code can ask it and then reuse the existing Ctrl+arrow move, so the two don't drift apart. The other route would be to check key codes inline in the cell's event handler, but that is hard to test without widgets.

The modifier test has to be exact. KeypadModifier is the only one allowed, so Num Lock-off keypad arrows count. Any Ctrl, Shift or Alt gives no step, because Ctrl+arrow is already a command and Shift+arrow selects text. Home, PageDown, and Key_2 with the keypad bit (Num Lock on) give nothing. The result is optional, with rows and columns defaulting to 0. Left is {0,-1}, Right {0,1}, Up {-1,0}, Down {1,0}.

In the window-rules test I'll pin down each direction, keypad Up, and each refused combination, comparing rows and columns only when a step exists. Elsewhere, the entry expectations change: Right from 30 goes to 31, Left to 29, Up to 21, Down and keypad Down to 39. Ear moves run over Ctrl, plain and keypad alike. There are new cases for an arrow pressed while a digit is held or before the digit's Tab is handled, and for a held, auto-repeating arrow. The ordering of presses and releases probably needs care in the cell code.